A sounding can hold 51 points, but the data grid has only 50 rows. When a 51-point file is opened, the grid shows points 1 to 50 and then warns that a computation from the grid keeps only 50. The last point is therefore hidden and can be lost. The grid should have a row for every point a sounding can hold. A 51-point file should then open whole from every route, with no warning, and a Compute should keep the 51st point.

Today the data grid has 50 data rows, so its row count is 51 including the header. A sounding can hold 51 points. FillDataGrid writes point 50 into the last row, and point 51 stays only in FieldData. That is why opening a 51-point file raises the "only the first 50" box in three languages. Templates are capped to match: ReadTemplateBytes accepts 50 lines and throws at 51. The cure I want is one more row. I don't want to keep the warning, and I don't want to cap soundings at 50 either, because files that already hold 51 points would then lose data. The grid should have 51 data rows, and I'll name that figure once, as kGridDataRows, rather than leave 50 scattered through the code.

Several things have to move together. The model's Rows() becomes 52 and the Qt table view becomes 51 rows, with the last header " 51". The template cap rises so that 51 lines are accepted and 52 throw, which means the faulty-template fixture becomes a 52-point file. The open-file warning goes away on every route. Insert and delete in the view still need to keep the count at 51, with the last header still numbered. The tests should pin down the layout, that cell (51, 2) holds the 51st spacing, that no box appears when any route opens a 51-point file, and that ComputeFieldData still leaves PointCount at 51 with the last spacing unchanged.